A slur or tie record (the Liga block) carries its curve's two control points, a colour and a pen style, but the element class only reads and writes the offsets. Drawing code and editors cannot get at the curve shape, colour or dash style. These need to be readable and settable so slurs draw with their stored shape, colour and line style.

The Liga element class today exposes the first and second offsets through Data() but nothing past them. The block layout already names FirstCurve at 12 and SecondCurve at 16, each two i16 values, and Color at 20 as a u32. Pen style gets a byte at 24, in TPenStyle order with 0 solid. I am adding accessors for these fields. Each control point is an X and Y pair stored at the curve offset and the offset plus 2. They are offsets from the start point and from the end point, in score units at Scale 100. I write all four through one SetControls call, because a curve is only edited as a whole. Colour is a plain u32 here, unlike the frame block, whose colour is three separate bytes.

The dash mapping for a stored pen style currently lives as a file-local helper in one drawer. It is probably worth moving it into the shared render helpers, so the slur drawer can use psClear to draw no line and draw styles past psDashDotDot as solid. A test should round-trip each setter. It should check that the control points land in their own bytes and don't overlap the offsets or Color, that negative values survive as signed, and that PenStyle reads 0 on a zeroed block.